The birth chart gets several things wrong around the new year. The year pillar and the zodiac animal change on 1 January. The lunar row's year shows the pillar year, not the lunar year. The season follows the Gregorian month. So a birth on 15 January 2000 comes out as 庚辰 and 龙, when the published calendar gives 己卯 and 兔.

The chart should follow the published calendar:

- The lunar row names the lunar year, which starts at 正月初一.
- The year pillar and the zodiac change on the day of 立春.
- The season follows the month pillar.

When the birth hour is unknown, the chart should say so and leave the hour pillar empty, rather than presenting noon as fact.

Today `ComputeBirthChart` fills Label87, the year of the lunar row, with `GanZhiName(pillars->Year)`. It takes the zodiac from `ZodiacOfYear(fields.BirthYear)` and the season from `SeasonOfMonth(fields.BirthMonth)`, where December to February count as winter. The year pillar itself probably follows the western year number, as the old test name `YearPillarFollowsTheWesternYear` suggests. That is why the 2000-01-15 test expects 庚辰 and 龙, and why 2023-12-31 at 23h expects a 甲辰 year.

There are three calendar boundaries, and the code ties them all to the Gregorian calendar. The lunar year begins at 正月初一. The pillar year and the zodiac begin on the day of 立春. The season begins with the 节 that opens each solar month.

My approach is to take each value from the source that actually owns its boundary. The year pillar comes from a 立春-aware `YearPillarOf` in the pillars code. The zodiac is read from that pillar's branch through `ZodiacOfYearPillar`, so the two can never disagree. Label87 becomes `YearGanZhi(lunar->Year)`. Dates between the two boundaries then show different years in the two rows, as the almanac does; for example, 4 February 2000 is 己卯 in the lunar row and 庚辰 in the pillar.

For the season, I could keep a month-number table and patch it around the term dates, but the month pillar already knows where the solar month begins. So `SeasonOfMonth` gives way to `SeasonOfBranch`. 寅, 卯 and 辰 are spring, and the pattern continues in threes. An index outside 0–11 gives an empty string. The advice line then follows the season without further change.

For the unknown hour, the online analysis still needs a `BirthHour`, so `fields.BirthHour` stays 12. The chart itself carries an `hourKnown` flag. It is set only when `hourIndex` is at least 1 and still matches the resolved hour. When the flag is false:

- Label86 and Label90 read "未知".
- The loop fills three pillars instead of four, so Labels 94, 98, 102 and 106 stay empty.

Everything else is unaffected. The advice reads only the day stem and the season, and noon never shifts the day, so the rest of the chart equals the noon chart.

The hour-23 case needs care. The pillars roll to the next day, so 23h on the eve of 立春 2024 already has a 甲辰 year, a 丙寅 month and the season 春. The lunar row and the Gregorian row still describe the date as entered: 癸卯, 十二月 廿四, 23时. Likewise, 23h on 31 December 2023 now keeps 癸卯, because 立春 has not come.

The tests should fix values from the published calendar at each boundary. They should cover:

- 1 January, 正月初一 before and after 立春, the eve and day of 立春, and 除夕.
- 立夏 and 立冬, plus the eve of 立秋.
- Hour 23 on 31 December and on the eve of 立春.

For each case, the test checks the lunar row, the pillars, the zodiac and the season. It also confirms that the advice names the same season and that the Gregorian row echoes the input.

The 2000-01-15 test should also pin the elements, including the hidden-stem form, and the NaYin. A table test should map all twelve month branches to seasons and reject -1 and 12. The unknown-hour test should check the empty labels and compare every other label and the advice against the noon chart. The other loops now test branches rather than months.